While a download from the Toppy is running, the window still lets the user click New or remove a component between two steps of the link. When that happens, a block that arrived and was then thrown away is still listed under "Received" in the end-of-transfer summary. The user is left thinking the workspace holds it when it doesn't. The summary should describe what the workspace actually contains when the transfer ends, and it should say so when something was received and then discarded.

Right now Transfer_Summary splits the blocks on `stored` alone. Every stored block goes into the received list and every unstored one into the failed list. The information dialog is only shown when a block failed to store or carries a note, so a block that was stored and then cleared by New or a removal is reported as held, and the dialog may not even come up. The cause is that `stored` records what arrived, not what the workspace still holds at the end. I'll add a `discarded` flag to BlockOutcome. Transfer_FromToppy sets it after the transfer, when a stored block's kind is no longer present in the workspace. I'll also add AnyDiscarded and include it in the reportFailures condition so the dialog appears in this case.

In the summary, each block now falls into one of three lists: not stored goes to failed, stored but discarded gets its own clause after Received, and the rest stay as received. Discarded is only counted for stored blocks. A test should reset the workspace as Firmware is starting. It should then expect Loader to be marked discarded and Firmware not, and check the exact summary text, with Firmware under Received and Loader in the discarded clause.